Two things go wrong in the Qt platform layer. First, saving and restoring the menu state is unreliable for submenus. While the menu bar is disabled during a long command, a saved state reads every submenu as off. After the bar is re-enabled, submenus come back on no matter what was restored. Second, the Shift check reads the keyboard as it is when the handling runs, not as it was at the event, so synthetic or delayed events get the wrong answer. Both should reflect the intended state.

EtatMenus and FixerEtatMenus walk every action under the menu bar and use QAction::isEnabled and setEnabled. For an action that owns a submenu, the enabled state really belongs to the QMenu widget, and the action only mirrors it. When the menu bar is disabled to block commands, the menus inherit that state, so isEnabled reports false for all of them. A setEnabled on the action also does not survive the menu widget being re-enabled with its parent. So I read a submenu's own state through its widget: the Qt::WA_ForceDisabled attribute says whether it was explicitly disabled, independent of inheritance. I write it with QMenu::setEnabled, which the action then follows. Plain actions keep using isEnabled and setEnabled. I put this in two small helpers, Actif and Activer, so the save and restore paths stay symmetric and the 'T'/'F' string format does not change.

For Shift, ShiftEnfonce calls QGuiApplication::queryKeyboardModifiers, which asks for the live keyboard. A mouse event carries its own modifiers, and under QTest the real keyboard never moves. I add an optional override, shiftEvenement_, that ShiftEnfonce returns when set. PendantEvenement sets it for the duration of a handler. It restores the previous value through a scope guard rather than clearing it, so nested calls and exceptions leave it correct. Event handlers elsewhere, probably the view's mouse handling, still need to be routed through PendantEvenement with the event's modifiers. I need to check those call sites.

A test should save the menu state while the bar is disabled, restore it, re-enable the bar, and check that each submenu keeps the state it was given. Another should send a shift-modified mouse event through QTest to the 3D view and check that the shift behaviour applies.